On the login screen, the list of user names comes out in the database's byte order. Chinese names therefore land in an order no clerk would expect. Latin names should come first, then Chinese names in pinyin order, so people can find their own name quickly.

Today the login test builds its expected list by sorting the names on their UTF-8 bytes. Its comment says the database orders texts that way. So the test fixes the very order we want to drop: for Chinese characters, byte order is unrelated to how the clerks read and sort names. The connection is gaining a pinyin collation, registered with the engine and exposed through the dialect's textOrder. The login query probably needs to order its names with it, which I still need to check in the session code.

The test should stop computing the order and state it outright. First "Anna", then kLi (li), the admin name (xitong), then kZhang (zhang). Spelling the list out is the point. Re-sorting inside the test would only copy whatever the implementation does. I'll add a short comment giving the pinyin readings so the expected order is easy to check.